Widget host tools, such as the command-line host commands, need to show how a widget renders a given snapshot document from disk. Today the store always reads the app-group container's file. It should be possible to point the store at an arbitrary file and later clear that choice.

Right now `locate` always derives the path from `groupID()`. It fails with a reason string when the Info.plist has no "KestrunAppGroup" text. `fileURL()` and `read()` both go through `locate`, so nothing can preview a standalone document. The host commands take a callback that receives a file path, so the store needs a way to redirect itself. I'll keep an optional overriding path, guarded by a mutex, and check it first in `locate`. When it is set, it is returned before `groupID()` is consulted. That means the override works even when no app group is configured, which is exactly the tool case. Passing no path clears it, and the container logic comes back.

Because `write()` probably also resolves through `locate`, it will replace the overridden file. The header comment should say so. I'm using a mutex instead of a plain global because widget code may read from other threads.

`commands` and `runCommandLine` need to accept widget descriptions and wire up the host commands only when some are given. Tests should pin down four things: setting a path makes `fileURL()` return it, `read()` decodes that file, clearing restores the container behaviour, and an override works without an app group.